Several sticker test files each carry their own copy of the same soft-edged disc image builder, differing only in colour and inset. The copies drift apart and are tedious to keep in sync. The tests should share one disc builder, with each test keeping its own colour and inset.

In this test file, `disc(width, height)` builds a four-channel blank picture. It fills every pixel with the colour 250, 180, 90 and sets alpha from the distance to the centre, giving a one-pixel soft edge at radius min/2 − 12. At least two other test files have near-identical loops, with insets of 20 and their own colours. One of them computes the alpha the same way, only through named intermediate variables. I want a single helper, `testing::sticker_disc`, declared in a shared test header and taking width, height, inset and an RGB triple. Each file keeps its local `disc` wrapper so the call sites stay untouched.

Here I add an `inset` parameter defaulting to 12 so the behaviour matches today's hard-coded 12, while staying consistent with the other wrappers. The shared helper has to reproduce the clamp and round formula exactly, so the existing expectations on pixels and on compressed sizes still hold. The current tests passing unchanged is the check.